Expression evaluation in the interpreter goes token by token for every expression, including the very common plain ones: single-letter variables, decimal numbers, the arithmetic operators and parentheses. That is slow for tight loops. A faster way to evaluate these plain expressions is wanted. It must be invisible in use. Every program has to run exactly as before: the same values, console output, board calls, errors and error lines, and the same statements executed after the expression. Tests should show the two ways agree, even on awkward inputs.

Right now get_exp walks an expression through eval_sum, eval_term and eval_atom. get_token fills the token buffer for every operand and operator. eval_atom even re-reads the digits of a number from the program text behind the cursor. That makes simple arithmetic like A=B*2+1 cost several full tokenizer passes. I want a fast path that reads the plain forms straight from the text: blanks, a one-character operator, a letter followed by a word end, digits followed by a word end, and parentheses. It gives up on anything else. Since evaluating has no side effect but its value, giving up and starting over token by token is harmless. Every error then keeps its usual place and message.

The hard part is the boundary between the two paths. Words longer than one letter, such as bravo, THEN or TO, must fall back. So must numbers like 12AB or 1.5, and quoted strings whose text may begin with an operator. A missing operand must fall back, and so must a zero right-hand side of / or %. On success the cursor has to stand on the first character of the token that ends the expression, exactly where a putback would leave it, so FOR ... TO, IF ... THEN and comma-separated operands carry on the same way. While I am in here, the tokenizer can read the number value once and eval_atom can use it, instead of rescanning digits. putback can also become inline in the header.

I will add a public quick_expressions switch on Interpreter, on by default, so tests can turn the fast path off. Then both paths can run side by side. A per-expression comparison is too narrow. Comparing whole runs is what matters.

The test builds 4000 random expressions from pieces chosen to sit on that boundary. The pieces are signs, quotes, long words, 65535 and 40000 for wrapping, 12AB, 1.5, stray characters, tabs and CR LF. It drops each expression into every statement kind that evaluates one: assignment, PRINT, both sides of IF, FOR start and limit, DAC, SETB, TSTB, DELAY, SCALE and an assignment inside a GOSUB subroutine. Each program runs twice with a statement cap of 50. The test compares console, host calls, statement count, error, error line and all 26 variables, and stops at the first failure. It also requires that more than 400 runs finish without error, so values are really compared rather than mostly errors. The fuzz harness should get the same treatment: record a transcript of host requests and run each input both ways.